When the service is cleaned up, the device registry's end is left to whoever drops the last reference to it. Clean-up currently only waits a bounded time for a running channel import to let the registry go. If an import, or a login still in progress, keeps it alive, its devices and SDK logins can outlive clean-up and overlap the next start's registry, which shares the process-wide device map. Clean-up should end the registry and every login on its own thread, deterministically, whatever state the logins are in.

Today CleanupService takes a weak_ptr to d->devManager, resets the shared pointer and polls every kRegistryPollMs until the registry expires or kRegistryReleaseMs passes. If it doesn't expire, it logs "device registry still held after clean-up" and carries on. That means the registry's destructor, and with it the devices and their logins, runs on whatever thread lets go last. That thread may be a pool job doing a channel import, and it may run after the next start has built a new registry. Polling for expiry only covers the problem up. It doesn't decide who ends the registry, and a poll bounded by a timeout can still lose the race.

I'd rather have clean-up first stop new channel imports and wait for those under way, using d->WaitForChannelImports backed by a counter and condition variable with its own bound. Then it takes a strong reference, resets d->devManager and calls registry->Shutdown() directly on this thread. Any other holder then finds an empty registry. For that to hold, Shutdown has to set m_bShutDown under the map lock so that AddMemElement and EraseDevice refuse afterwards. It has to pre-destroy all devices before collecting them, so a login in progress is given back as soon as its call returns, and collect with a bounded wait. It also has to drop posted events, so the last owner can release the manager on any thread. This source file no longer needs QDeadlineTimer or the poll constants.

Tests should cover shutdown both at once, with logins in any state, and after logins settle. In both cases no SDK login should remain open right after the reset, and no new login should be made afterwards while events and the pool drain.